The failure pill selection, which both the C++ interface and the C interface share, carries two small overloads whose only job is to turn each side's error argument into a view where empty means "no error". That extra layer makes the shared rules harder to read than they need to be, and its comments have grown wordy. I want the rules to take the error in one form that both interfaces already fit, with the comments tightened. Callers of either interface must see no change: the same pills, the same texts, the same argument checks.

Right now `selectWith` is a template over `Text`, `Error`, `Result` and `Make`. Before it checks the Generic rule, it calls `errorText(error)`. One overload turns a `std::optional<std::string>` into a view, or into an empty view when the optional is empty. The other passes a `std::string_view` straight through. The rule fires when that view is non-empty. In the C entry point, `orv_select_fail_pill`, a NULL `error` becomes `""` with size 0 before it is wrapped in a view. So the C side reaches the rules with a plain view, and the C++ side, probably still `selectFailPill`, reaches them with an optional string.

The two overloads exist only because the two interfaces spell "no error" differently. The simpler fix is to have the C side build the same shape the C++ side already has. I'll make the C side pass an optional view: `std::nullopt` when `error` is NULL, and a view of `error` and `error_size` otherwise. Then the rule can test `error && !error->empty()` and hand `*error` to `make` directly. That works for both a `std::string` and a `std::string_view` inside the optional, so both overloads can go. I'll rename the template parameter to `OptionalText` so the parameter list says what it expects. I'm not going the other way, collapsing the C++ optional into a view at its call site. That would keep a conversion in the C++ path for no benefit, and the optional already says "none" more plainly than an empty string does.

The cases need to come out unchanged. A NULL `error` with a size above 0 is still rejected earlier, together with `mic_state`, as `ORV_PILL_INVALID_ARGUMENT`. A NULL `error` with size 0 becomes `nullopt` and gives no Generic pill. A non-NULL `error` with size 0 holds an empty view, and the `empty()` test keeps that from becoming a Generic pill too, so both spellings of "nothing" still behave the same. A non-empty error still makes the message pointer the caller's own bytes, which matches what the C header promises about a Generic pill's lifetime. The conditional expression has to name `std::optional<std::string_view>` on one branch so that `std::nullopt` converts to it.

While I'm in the lambda, I'll assign the record with a braced list, since `*pill` already fixes the type. I'll also cast `dismissable` straight to `std::uint8_t`, because a `bool` converts to exactly 0 or 1, so the ternary adds nothing. The comments above `selectWith` and at the C call site get shorter. The call-site comment should say both rules outright: a NULL word of size 0 is the empty word, and a NULL error is none. The C header and the ABI-tag comment are being tightened along the same lines. `<string_view>` is still needed, and `<optional>` is too, so the includes need a quick look.

Tests should pin the behaviour that stays the same. For the C interface, a NULL error with size 0 and a non-NULL empty error both return `ORV_PILL_NONE` when no earlier rule matches. A non-empty error gives a Generic pill whose message pointer and size equal the caller's, with the dismissable byte equal to 1. A NULL error with a non-zero size is rejected. On the C++ side, an empty optional and an optional holding an empty string both give no pill. The driver and device-removed rules keep their order ahead of the Generic rule.